Client programs that talk to the Orsanto agent have to copy the agent's registry key paths, value names, job-file section and key names, transfer-mode numbers, message IDs and message texts by hand. These are part of the contract with clients, but today they are defined only privately inside the agent's constants file. Any drift between the agent and a client breaks the integration without any warning. I want these shared names and numbers defined once, in a header that clients can include. The agent should take its own values from that same header, so the two can never disagree.

Right now the agent's constants file holds everything as literals. ORSANTO_PRINTER_NAME and ORSANTO_SHORT_NAME are #defined at its top. Key paths are built by concatenating L"Software\\" with the printer name. Registry value names such as L"Client Application" and L"Transfer Mode" are spelled out inline. The job-file section and key names are literals too, e.g. L"Document", L"JobID", L"EMF", L"Count", L"File%d". The transfer modes are bare 1 and 2. The private message range is 0x8000 to 0xBFFF. The payload size is 260. The message IDs are 111–113 and 0xF001–0xF010, and three of their English texts are assembled with a temporary ORSANTO_NOT_CONFIGURED macro that is #undef'd at the end. The comment on the message IDs already says clients interpret the broadcast by these numbers. So these values are part of the public contract, but a client cannot get them from anywhere except by copying.

The fix is to move everything clients need into a client header. I'm calling it orsanto/client.h and will include it here. Every constant that makes up the contract then takes its value from a macro in that header. I'm using macros rather than constexpr arrays in the header for two reasons. First, the agent still builds names by string-literal concatenation, for example kCaption as ORSANTO_PRINTER_NAME L" agent" and kLanguageFileName from ORSANTO_SHORT_NAME, and that only works with literal macros. Second, client code may be C, or may need the values in preprocessor contexts. Wrapping the header's values in the agent's existing k-prefixed constexpr names means no call site in the agent has to change.

Some things stay internal. kSharedJobValue, kSystemJobValue, kLegacyJobValue, kCancelResult, the log path, the placeholder, the auxiliary program names, the timeouts and the JobKind enum are not part of what clients see, so they stay local literals. kUserKeyPath reuses the main key path and gets a comment saying it lives under HKEY_CURRENT_USER. The private message bounds become the header's clipboard-message range, because clients use the Message ID setting to pick a message number in clipboard mode.

Edge cases need care. The header has to supply ORSANTO_PRINTER_NAME and ORSANTO_SHORT_NAME, because this file no longer defines them. It also has to define every string macro as a wide literal, or the constexpr wchar_t arrays won't compile. The texts must keep the %PRINTER_NAME% placeholder, since kPrinterNamePlaceholder is still substituted at runtime. The registry-key failure text should still name HKLM\Software plus the printer name. The not-configured prefix that the #undef'd macro used to supply now has to be reproduced inside the header, with its trailing space. kPayloadBytes is a size_t built from the header macro, so that macro must be an integer constant. The enums need integral constant macros too.

Beyond this file, I need to write the header itself and make sure its directory is on the include path for the agent and for client projects. The header must not pull in anything beyond what a client can compile, probably just <windows.h> or nothing at all. Any other agent file that defined the printer name on its own should be checked for duplicate definitions.

The test that matters is value identity. The new definitions should compare equal to the old literals: each registry value name, section and key string, the transfer modes 1 and 2, the range 0x8000 to 0xBFFF, 260 bytes, and every message ID (111, 112, 113, 0xF001 through 0xF010). A set of static_asserts against those numbers, plus wcscmp checks on a few strings, would catch any drift. A small client-only translation unit that includes just the header would confirm that it builds on its own.